Today there is no clean way to derive one framework widget class from another and give the derived class its own type name. TEV_WIDGET_CORE declares a whole new layout record, painter slot and set of forwarders. A subclass that uses it would hold a second record alongside its base's, so what the interface sets would not be what the base class's members see. A subclass needs its own type name, theme name, meta-cast, factory and jsonData property. Otherwise it should share its base's single record and forwarders, and its constructor should be able to swap in its own painter.

TEV_WIDGET_CORE currently does two jobs in one macro. It declares the Q_INTERFACES entry, the jsonData property, the type-name family (typeName, the create factory, getTypeName, getInnerTypeName), and then the per-instance machinery: getControlBase returning &m_tev.base, readJsonValue, setLayoutRatio and the rest that forward into m_tev. A class derived from TestWidget already inherits that machinery, and expanding the core macro again would shadow it with a second m_tev. The base's members would then operate on a different record than the interface.

So I split out the first half as TEV_WIDGET_TYPE, ending in a private section like the other macros. TEV_WIDGET_CORE becomes TEV_WIDGET_TYPE followed by a re-opened public section and the unchanged forwarders. TEV_WIDGET_SUBCLASS is just TEV_WIDGET_TYPE under a name that says what it is for. I considered adding a flag parameter to the core macro instead, but a separate macro name reads better at the use site and keeps existing users untouched. For the painter, the subclass constructor calls tevSetImpl, which deletes the base's painter object, so the base constructor's painter is discarded and there is no leak. I'll note that in the header comment. The test painter needs to take a type name so TestSubWidget can hand it "qttestsub".

The test should check several things on a TestSubWidget. qt_metacast must resolve both the class name and ITEVQWidgetBase. getTypeName, typeName() and getThemeName must all give "qttestsub". The impl property must match getControlImpl, and jsonData must still be a property. Setting the layout ratio through the interface must be visible through TestWidget's getLayoutRatio, which proves there is only one record. Serialization must write "qttestsub" for both type and theme. Finally, createTestSubWidget must produce a real TestSubWidget.